On Windows, the settings file path is built with a forward slash, and newly created settings files get Unix line endings. Settings should use the system's own path separator, including handling a drive root like C:\ correctly, and new files should get the system's line ending, so files look native on each platform.

Right now the settings file code has its own private helpers. One reads the working directory through std::filesystem::current_path and gives an empty string on error. The other joins that directory with the file name using a hard-coded '/', skipping the slash when the folder is empty or already ends in '/'. The ini service's new-file line ending is fixed at "\n". On Windows, that join gives mixed paths like C:\work/Tarnwick.ini, and new files get bare LF endings. I'll move both helpers into the platform file-access header so each platform supplies its own. I'll also expose the separator and native line ending as constants, so the ini service and the tests use the same values instead of repeating #ifdefs.

On Windows, the working directory comes from GetCurrentDirectoryW, and I narrow it to UTF-8. The call returns the length including the terminator when the buffer is too small, so I retry a bounded number of times, since the directory can change between calls. Joining accepts either slash as an existing trailing separator, which covers a drive root like C:\.

Tests should compare the expected path using the separator constant. They should also check C:\ and C:\work on Windows, and first-run files should be expected with native line endings. An existing file keeps its own endings.